The CR3 case in the ISOBMFF container tests builds its CMT2 block by hand. The date length (20) and the sub-second value packed as 0x3532 for "25" are written as literal numbers, which are easy to get wrong and cannot be reused. Other tests should be able to build a CR3 CMT2 block for any date and sub-second fraction without redoing the byte layout.

Right now the test assembles the CMT2 TIFF inline. It has a little-endian header, an IFD with DateTimeOriginal (36867, type 2, count 20, offset 38) and SubSecTimeOriginal (37521, count 3, value 0x3532), then the date text and a NUL. The count 20 only holds while D1 is 19 characters long. The 0x3532 is the string "25" packed by hand. I am moving this into a shared helper next to ImageCr3 that takes the date and the fraction as strings and derives the rest. The date count is its size plus one. The fraction count is its size plus one. The value field is built by shifting in the fraction's characters from last to first, so the first character lands in the lowest byte, which is the little-endian in-place layout. The offset 38 stays fixed: 8 for the header, then 2 + 24 + 4 for a two-entry IFD.

Since the fraction must fit in the 4-byte value field with its NUL, the header comment limits it to 3 characters. I do not enforce that in the helper. The declaration goes in the test header. The CR3 case then calls the helper with D1 and "25", which gives the same bytes as before, so the test should expect the same Dates(D1, X1) result.